The Wine test that proves OLE drops reach the editor is unreliable and checks too little. It starts OLE for the host, runs a real DoDragDrop, and steers it by moving the mouse pointer in steps, so whether it passes depends on cursor timing on the virtual display. It also cannot tell whether the editor's drop target hands back the storage media it receives, because the test's data object never asks for them to be released. The test should deliver a Windows drag to the editor's registered drop target in the same way every run, and it should fail if the drop leaks any reference.

Today `OleDropsReachTheEditorTextFirstThenFiles` calls `OleInitialize` for the host's own drag source and opens the editor. For each data object it parks the cursor at 20,20 and builds a `DropAt` source that walks the pointer to the editor's centre over a few steps of the drag loop. It then expects `DoDragDrop` to return `DRAGDROP_S_DROP`. At the end it resets the effect and calls `OleUninitialize`. This works only while Wine's modal drag loop, the X server's pointer and our `QueryContinueDrag` counting stay in step. That is timing the test has no control over, and it has nothing to do with what the test means to prove: that the target registered through the seam reads text before files and counts files correctly.

The second gap is in `TestDataObject`. `GetData` hands out an HGLOBAL with `pUnkForRelease` set to nullptr, so a target that skipped `ReleaseStgMedium` would pass unnoticed. I want each medium to carry a reference to the object: `pUnkForRelease = this` plus an `AddRef`. Then the count only comes back down if the target releases every medium it took. After the drop the test can assert `references() == 1`, which means every reference taken during the drag was given back.

To take the drag loop out, I call the target directly. The editor registers its target on its window, and Wine's OLE probably keeps it there as the `OleDropTargetInterface` window property. I read that property from `host.editor()`, assert it is not null, and call `DragEnter` with `MK_LBUTTON` and then `Drop` with no keys held, both at the editor's centre. This is the same interface a real Windows drag reaches, with nothing between the test and it. I considered keeping `DoDragDrop` with more steps or longer waits, but that would only make the flakiness rarer. The X11 path is still covered by real drags from a separate source program, so this test only needs to prove the Windows-facing target. Without a drag source, the host no longer needs `OleInitialize` or `OleUninitialize`; the editor starts and stops OLE on its own. `DropAt` and the `<utility>` include can go. `EnumFormatEtc` can become `E_NOTIMPL`, but only if the editor's target asks for formats directly rather than enumerating them. I still need to check that.

There is one subtlety in the effects. `DragEnter` may overwrite `effectShown`, so I reset it to `DROPEFFECT_COPY | DROPEFFECT_MOVE` before calling `Drop`. The existing expectation says the drop leaves the effect as the source passed it, so `Drop` must return `S_OK` with that value unchanged. I don't call `DragOver` or `DragLeave`, because enter followed by drop is the sequence that matters for what gets read. The data object lives on the test's stack, so plain counting is enough, and its starting count has to make a balanced drag end at 1.

The test should still pin down what it did before. For an object offering both text and files, the first format asked for is `CF_TEXT` and `CF_HDROP` is never asked for. I'll fold the two assertions about the first format into one `ASSERT_TRUE`. For a files-only object, the asked formats must be exactly `CF_TEXT`, `CF_UNICODETEXT`, `CF_HDROP`. To that it adds the reference balance after each drop.

While I'm in this file, I'll drop the `// --- ... ---` section dividers, since the per-item comments already say enough. I'll also make the `WNDCLASSA` in `HostWindow` a const aggregate, which keeps the same procedure, cursor and class name.